The wave-stream test that checks a refill with a failing lock keeps its write position is unreliable. It opens the stream with working locks and only switches failures on afterwards, so the streaming thread can complete a normal refill in between and move the write position. The final check then fails for reasons unrelated to the behaviour under test. Also, if the stream does not start, the test bails out with the failing device table still installed and the stream still open, which can break later tests. The test should be deterministic and always clean up.

Today the test installs a device table whose lock wrapper fails only while gFailLocks is set. It opens the stream with gFailLocks at 0, asserts that the stream is running and that writePosition is 0, and only then sets gFailLocks and waits for a failed lock. Between opening and arming the failure, the streaming thread is free to run and perform a successful refill. If that happens, writePosition moves off 0, and the later EXPECT that it is still 0 fails spuriously. Separately, the ASSERT_EQ on WaveStream_IsRunning sits before WaveStream_Stop and the table reset, so a failure there leaves the failing table installed and the stream still open.

My plan is to arm the failure before WaveStream_Open, so no refill can ever succeed. The lock wrapper must still let the initial whole-buffer fill through, or the stream would never start. I distinguish it by the PD_SOUNDLOCK_ENTIREBUFFER flag. I still need to confirm that the open path really passes that flag for its first fill and that refills never do. I prefer this over trying to arm the flag faster after open, since no ordering guarantee exists there.

I record whether the stream is running as a plain bool and only wait for a failed lock if it is, so a failed open does not cost the full wait. Then I stop the stream, reset the table and clear gFailLocks, and only after that assert running and tried. The test should pin down that at least one refill lock failed, that the stream then stops, and that writePosition stays 0. The comment on the globals also needs updating to say the first fill still succeeds.